In the page viewer, the annotation tools show the plain arrow pointer instead of their own cursors. The pointers involved are the pencil and the other drawing tools (cursor ids 141 to 149 and 174 to 176). Only the hand, move and resize pointers look right, because those map onto Qt's stock shapes. Users cannot tell which tool is active or where a stroke will land. Each tool should show its own picture from the language module's resources, with its hot spot where the drawing lands. Unknown ids should still fall back to the arrow, and the hand and size pointers should stay as they are.

Today `CursorShape` maps a cursor id to a `Qt::CursorShape`. Ids 140 and 169 to 173 become the open hand and the move and size shapes, and everything else becomes `Qt::ArrowCursor`. The comment above it says this outright: the annotation tools' pictures are not drawn yet. The constructor and `mouseReleaseEvent` pass the result of `CursorOfTool` straight into `viewport()->setCursor`. A tool switch therefore reaches the right id, but the id is thrown away at the mapping.

A stock shape cannot carry a picture or a hot spot. So I am replacing the function with one that returns a full `QCursor`. `QCursor` converts implicitly from a `Qt::CursorShape`, so the existing switch cases can stay as they are, and the call sites only change the function name. The pictures belong in the resource module next to icons, bitmaps and sounds. That needs a new `QELTA_RESOURCE_CURSOR` kind in the resource header and a `cursor` keyword in qelta-rescomp, so the .cur files can be compiled in. The declaration in the header and its doc comment change to match.

Qt will not read the hot spot from a .cur file, so I parse the small header myself. The directory is 6 bytes: reserved 0, type 2 for cursors, and a non-zero count. It is followed by the first 16-byte entry, which holds the hot spot x and y at offsets 10 and 12, the image size at 14 and the image offset at 18. I then hand the image bytes to `QImage::fromData`, which can decode a PNG that is embedded in the file, though not a bare DIB.

The edge cases all fall back to the arrow. These include a missing resource, where the span is probably empty, and data shorter than 22 bytes. They also include a wrong reserved field or type, a zero count, and an image that `fromData` cannot decode. The bounds check compares the offset against the data size first and then the size against the space left after the offset. Done in that order, the check cannot wrap around on a large offset. I read the fields little-endian, one byte at a time through a lambda, so the code does not depend on alignment or host byte order.

The test should cover every id. 140 and 169 to 173 keep their Qt shapes. 141 to 149 and 174 to 176 come back as `Qt::BitmapCursor` with the expected hot spot: (1,1) for the pencil and (8,8) for the cross-style cursors. Each picture should be 32 by 32 with an alpha channel, and no two pictures should be the same, which catches a resource that was copied twice. An unknown id such as 150, and id 0, should both give the arrow.